The editor panel's live-repaint setting is only tested for the case where turning it on paints pending work. Calling it with "off", even while it is already off, should also paint whatever controls and envelopes are waiting, so nothing stays stale on screen.

The existing test covers one direction. With live repaint off, `updateControl` stores the value but only sets `repaintPending`. Turning it on clears those marks, and `liveRepaint` becomes true. Nothing checks what `setLiveRepaint(false)` does with pending marks. It could early-return when the flag doesn't change, or flush only when switching on. I still need to read the panel code to see which. My view is that every call should paint what is pending, whatever the new value. That covers callers who set the mode again to force a refresh, and it keeps the behaviour simple: no special case for "unchanged".

I'll extend the same test rather than add a new one, since it already has the panel in the on state. First switch to off. Then update the control to 78 and control 37, which should touch envelope 1. Check the value is stored and both marks are pending. Then call `setLiveRepaint(false)` a second time and check both marks are cleared while `liveRepaint` stays false. That pins down the repeated-off case explicitly.